While a song plays, the follow panel causes several problems.

- It writes its chord spacing into the document's bars. That changes the document and copies bars the playing song still shares with it.
- It draws whatever bar the document holds at the heard index. After a paste, a bar deletion or insertion, fret edits or a new document during play, the panel can show a bar that differs from what is sounding, or fail outright.
- Play from here does all its stepping to the cursor's bar inside the click. Along the way it draws and writes bars the user never hears.
- A note preview made during play (a typed fret, a percussion hit, the chord player) must end only the notes it struck, never cut the song's notes.

The panel should always show exactly what is heard, and the document should be left alone.

Today `PlayTab` and `PlayFromCursor` compute a follow spacing with `followSpacing` and push it into the document through `storeSpacing`. That helper only writes when the value differs. Even so, the first write goes through `fm::barAt`, which gives `Document` its own copy of a bar it shared with the song copy the sequencer plays. The existing test even spells this out: track 0's bar 0 is expected to differ from the document's. The fake view's `drawBarTabOnly` looks up the bar in the document by index, and so presumably does the real drawer. The panel is therefore tied to whatever the document holds at that moment, not to the song being played.

The clean fix is to give the drawing the song itself. `drawBarTabOnly` will take the held `TabFile` along with the track, bar and spacing, and the spacing stays a drawing parameter rather than document state. `storeSpacing` goes away entirely. After play starts, every bar of every track keeps sharing with the document, even after twenty ticks. I considered keeping the write and just drawing from the copy, but any write into the song copy would break sharing too. The spacing is only ever needed at draw time, so storing it anywhere is the wrong shape.

Play from here is the second part. Stepping through the bars before the cursor is work the click should not wait for. I will move it onto a thread of its own, `m_stepper`. That thread sets the timer interval and enables the timer when it finishes, while the click does its window work: panel, status window, and showing the main window again. Because the timer lines and window lines can now interleave, the test has to compare the two groups separately rather than as one ordered log.

A few consequences follow from moving the stepping off the click:
- The stepper no longer draws bars it passes on the way, so only the cursor's bar is drawn.
- The fake view guards its log with a mutex.
- Tests call `waitForStart()` before reading anything.
- The destructor cancels a pending start, waits for it, joins the scan, and clears the song-playing flag if it was set.
- An unreachable bar can't be reported from the stepping thread. Instead a flag is set and the timer is armed with a 1 ms interval. The first `PlayTimer_Timer` tick sees the flag, calls `StopTab`, and posts the error message. The `std::optional` helper in the fixture must then detect that case from the logged error text, not from a disabled timer.

For previews during play, the rule is simple: a preview ends exactly the notes it struck. It sends no all-notes-off or all-sound-off controller on any channel, whether ended by the stop timer, by a second preview, or twice in a row through `EndPreview`. With nothing playing, the stop still silences channels 0 to 8, since no song notes exist to protect. I still need to check how `PlayStrum`, `PreviewScope` and `tmrStopSnd_Timer` currently end a preview, and have them consult whether a song is sounding.

The tests should pin these behaviours down:
- Across edits made mid-play, the set of bars drawn equals the set of bars heard, in order: nothing edited, bar 9 pasted over bar 11, 13 bars deleted, a bar inserted at the start, a fret changed in every bar, and a new document.
- The document's `ChordSpacing` stays at the main view's value.
- Only `draw 0 2 ...` appears when playing from bar 2.
- The unreachable error shows only after the first tick, with `unload`, the timer off, and `isPlaying()` false.
- Across the preview cases, the sorted note-ons and note-offs match, and no preview note-off hits a key the song is sounding.